Two switch statements in this evaluator source are written in a compact one-line-per-case style. One maps evaluation error codes to message texts before reporting them through `messages->EvaluationError`. The other, in `FusedHandler`, picks a column for fused multiply-add/subtract opcodes. Every other switch in the project probably puts each statement on its own line, so these two stand out and trip the formatter and style review. Reformat them to match the prevailing layout, with no change in behaviour.

The error-reporting switch assigns a `std::string_view` text per code. Codes 4, 5, 7, 9 and 10 each have their own message. Codes 14 and 20 share the asin text, and 15 and 21 share the acos text. Everything else falls to `kEvalOutOfRange`. `FusedHandler` returns 0 unless `first` lies between `k_mul_mm` and `k_mul_ma`. It then maps four add/sub opcodes to columns 0–3, returns 0 from the default case, and computes `k_fused_mm_add_am + 4 * (first - k_mul_mm) + column`. Both switches cram the case label, the assignment and the `break` onto one line. That is the only problem here: a layout inconsistency, not a logic bug.

I'll expand each case so the label sits alone and the assignment and `break` are indented beneath it. The grouped labels 14/20 and 15/21 stay as stacked fallthrough labels with a single body. I could instead mark these regions as formatter-exempt or change the formatter's short-case setting. But conforming to the layout the rest of the code probably uses is simpler and keeps the configuration untouched. I also won't turn the switches into lookup tables. That would change structure for no gain and put the fallthrough pairings and the default return at risk.

The main danger is mechanical. I must keep every `break`, keep `default: return 0;` as an early return, and keep `column` assigned on every path that reaches the final computation. Existing tests for error messages per code and for fused opcode selection should pass unchanged, and the generated code should be identical. A quick check that codes 20 and 21 still resolve to the asin and acos texts would confirm the fallthrough survived.